The fuzz target covers only the reply decoder. It never exercises the new rule that decides whether a reply answers a request or refuses it. That rule sees raw bytes from a busy bus, so it should be fuzzed too. It must never read beyond either payload, must never treat one reply as both an answer and a refusal, and must only accept well-formed codes.

The harness now feeds the whole input to the reply decoder with every handler attached. It aborts on a read outside the payload, on more than one event per payload, or on an event for a refused payload. ReplyAnswers and ReplyRefuses take two QByteArrayViews and run on every incoming reply, so arbitrary request and reply bytes should reach them too. I reuse the same input rather than add a second target. Byte 0 gives the request length, clamped to the bytes left, so the request is the next slice and the reply is the rest. The clamp lets an empty request and an empty reply both occur, which are the likeliest places for an out-of-range read.

The checks follow the header's contract. An answer is never also a refusal. An answered request has a code below 0x80. The reply's first byte is the request code with 0x80 set. A refusal is exactly two bytes starting with ReplyUnsupported. Reading request.at(0) is only reached after answers is true, so an answer on an empty request or reply would itself fail. The exact per-row cases, such as a wrong channel, stay in the replyAnswers unit test. The fuzzer pins only the invariants.